Numbers and dates are read and formatted by several separate copies of near-identical rules: the record set's cell writing, field text get/set, the SQL query's conversion of column values, the packet date reader, and the display formatter. The copies already differ. One follows the comma/dot rules for numeric text and another does not, and each accepts a different set of date forms. A value can be accepted in one path and rejected in another. I want one set of rules for reading numbers and dates and for fitting text to a field, used everywhere, so every path agrees.

Today `numberOf` parses numbers itself. For a string it trims the text. If the text has both a comma and a dot, it drops the dots, then turns commas into dots and parses with the C locale. It rejects bools outright, uses `toDouble` for anything else, and refuses non-finite results. `dayOf` accepts a QDate, a QDateTime, or a string that the local `dateOfText` reads. That function takes "yyyy-MM-dd" with an optional "THH:mm:ss", or "d/M/yyyy" with an optional " H:mm[:ss]". It checks the time and then drops it. `fitText` cuts to a character count and pads fixed-char fields. Meanwhile the field code has its own `parseNumber` and `parseDate`, the SQL conversion uses a bare `toDouble` and its own timestamp formats, and the display code has a second `formatNumber`. Those copies are where the inconsistency comes from.

I'm moving all of this into one conversions unit and making this file a thin adapter over it. `numberOf` becomes a wrapper over `toNumber`, which returns an optional double. `dayOf` wraps `toDate`, which returns an optional QDate. `fitText(s, type, size)` forwards to `fitText(s, size, fixed)`. The other option is to keep this file's parsers and have the other callers include them, but that ties field and SQL code to record-set internals. It also leaves the out-parameter style as the shared interface, which is awkward to use. I'm keeping the old signatures here so callers of `numberOf` and `dayOf` don't change.

The subtle part is in `dayOf`. It must still tell apart "not a date", where it returns false, from "a null date", where it stores `NullDay` and returns true. `toDate` therefore has to return nullopt for rejected input but an invalid QDate for a null QDate value, and the wrapper keeps the `isValid` check for that reason. `toNumber` has to keep rejecting bools and non-finite values, and keep the comma/dot rule. Otherwise writing `true` into a float column, or "1.234,5", changes meaning. The two `fitText` overloads differ in argument order and types. The forwarding call passes an int where the enum parameter sits, and that should not convert implicitly, so it should resolve to the conversions version. I still need to check that it does not recurse. Elsewhere, the field, SQL query, display and packet code switch to the shared helpers. Date fields now carry a day, and the time of a timestamp column is dropped.

Tests should pin the behaviour this file promised before. For numbers: "1,5" reads as 1.5, "1.234,5" reads as 1234.5, a bool is rejected, and a non-finite value is rejected. For dates: "2024-01-05" and "2024-01-05T10:00:00" read as the same day, "5/1/2024 10:00" and "5/1/2024 10:00:00" are accepted, a malformed time is rejected, and a null QDate yields `NullDay` with success. For text: fixed-char fields are padded to size, and overlong text is cut by characters.